Renames that the installer relies on (backing a file up, setting a file aside, moving a file into place, restoring from backup) can silently turn into copy-then-delete when the two paths are on different volumes, for example behind a junction. A run killed partway through can then leave a partial file where the journal assumes an atomic rename. These moves should be atomic renames or fail outright.

Several places in this file, and the backup-by-rename step in InstallOneFile, call MoveFileA. For files, MoveFileA is allowed to move across volumes by copying and then deleting. So when a path goes through a junction to another volume, what the code treats as an atomic rename becomes a non-atomic copy. The journal and the recovery comments assume a killed run finds each file either still in place or whole at its new name, and a cut-short copy breaks that. The replace path in MoveFileInPlace already uses MoveFileExA with only MOVEFILE_REPLACE_EXISTING, which does not allow a copy. I bring the other calls in line with it by using MoveFileExA with flags 0, which makes a cross-volume move fail.

A failed move already falls back. MoveFileInPlace and SetAside return false. RestoreDestination moves on to its copy-based path. In InstallOneFile, a failed backup rename leads to MakeBackupCopy, and I note this in its comment. A test should use a destination and a backup or set-aside folder on different volumes, through a junction. It should check that the rename fails, that the whole-copy fallback produces a complete backup, and that the rename itself leaves no partial file behind.